Opening a WAV file whose header claims more than the file holds fails today. This happens with recordings cut short by a crash or a full disk, and with files streamed to a pipe where the sizes are left at 0xFFFFFFFF and the pad byte is missing. Users get an error instead of their sound. Such files should open and read the audio that is actually present, never anything past the end of the file. The size the header states should stay available so callers can report the mismatch. Files with no usable format or data chunk must still be refused clearly.

Today the bad-file table expects strict rejection whenever a size reaches past the end of the file. A RIFF size larger than the file gives NotWave. An add-info chunk whose stated length runs past the end gives BadAddInfo. A data chunk claiming 0xFFFFFF00 bytes gives DataPastEnd. Each of these treats a truncated file as a corrupt one. A recording cut off mid-write loses all of its audio, even though almost every byte of it is intact.

The cause is that the header is trusted as the authority on sizes and checked against the file length up front. I want the opposite relationship. The file length bounds what gets read, and the header's figure is kept only as information. The data size becomes the smaller of the stated size and what remains after the data chunk starts. The stated size is exposed separately so that callers, such as the upload path, can tell the user the file was short. One alternative would be to accept the file but keep reporting the stated size as the data size. That would make Read try to go past the end, or force every caller to clamp for itself, so I won't do it. Rejecting and letting the user repair the file elsewhere is the current behaviour, and it is exactly the complaint.

Not everything should become lenient. A file cut inside the fmt chunk still has no usable format, so it should fail with NoFormat. A file cut just after fmt and within the data chunk's header has no data chunk to read, so NoData stays right. The junk chunk claiming nearly 4 GiB must still end the chunk walk rather than wrap the offset. An add-info chunk larger than 64 KiB remains BadAddInfo, because that limit concerns the chunk's own size, not the file length. I'll replace the three removed strict cases with the two cut-inside-fmt and cut-before-data cases so the refusals that remain are pinned.

The truncation points need care around the tail. With an odd data length of 1001, the writer adds a pad byte, so add-info starts one byte after the data ends. If the cut falls before the pad byte, the full 1001 bytes are read and there is no add-info. A cut inside the 8-byte add-info chunk header gives no add-info. A cut partway into the add-info body is another matter: I'll accept what is there, so cutting 100 bytes in reports an add-info size of 100. The piped case has both sizes at 0xFFFFFFFF and no pad byte. It should read all 1001 bytes, and its stated data size is 0xFFFFFFFF.

The test should check several things for each case. IsWaveFile accepts the file and Open succeeds. The data size matches the bytes actually present, and the stated size matches the header. The add-info size is as expected. A Read into a large buffer returns exactly the data that is present, with identical content, and a second Read returns 0. Close succeeds. I'll also check the unchanged whole file through the same path as a baseline.

Beyond the reader itself, I need to look at other places. The DataPastEnd error value may no longer be produced, so I should check whether anything still relies on it. Callers that show sizes, or that size their work from the header, should probably use the clamped data size and report the stated one only as information. The upload test for a WAV cut to 1700 and a half samples depends on this: the half sample at the end should be dropped, or at most padded, and never read past the end of the file.